Each duel tick gathers the pipe pairs' boxes one lookup per shape on the canvas. As pipes and shapes pile up, this per-tick work probably grows with both counts. I want the boxes gathered more cheaply each tick. The result must stay exactly the same: same boxes, same order, and an empty box for any shape that is missing.

Right now `duel_tick` walks `pipes` and calls `get_coords` on each top and bottom id, with `value_or(Box{})` as the fallback. Each call probably searches the canvas's shape list on its own, so one tick costs about pipes times shapes. Both `pipes` and `canvas.shapes()` are kept in creation order, with ids that increase. That means I can carry one iterator forward through the shapes and find every id on the way. I'll put this in a const `Hovra2Player` method, declared in the header, that appends to `field.pipes`. Any id the walk passes without a match falls back to plain `get_coords(id).value_or(Box{})`. That keeps out-of-order or deleted ids correct, just slower, and still gives an empty box for a missing shape.

There is one trap. The lookup advances shared state, so the top box must be computed before the bottom one. Function argument evaluation order is unspecified, so I can't make both lookups inside a single `emplace_back` call. I'll bind the top box to a local first. A test should check that the boxes match per-id `get_coords` results. It should cover an ordered field, a pair whose shape was deleted (empty box), and ids that are out of order.